Saving a large project is slow because nothing reaches the disk until the whole request body has arrived. Only then is the body checked as JSON and written out. For a project of many megabytes, the disk write waits for the network, and both costs add up.

The save should write the project to disk while it arrives and finish the disk work while the data is checked. Other routes must keep working as they do now. A save that fails must leave the previous project in place and no stray temporary file. Failures include a cut-short body, invalid JSON anywhere in it, and a body over the size limit.

Today every method that may carry a body goes through `handle_with_body`. It calls `read_body`, which collects the whole body into one string and only then builds the `Request` and dispatches it. When the client sent a `Content-Length` within `kMaxBodyBytes`, `read_body` reserves that length plus `util::kJsonSpareBytes` up front. If the library refuses or loses the body, it sets 413 or 400 itself and the route never runs. The save route then checks the JSON, creates the folder and writes the file atomically. That whole sequence starts only after the last byte is in.

The cause is structural: the HTTP layer owns the body until it is complete, so no route can act on it sooner. The library's content reader already delivers the body in pieces, so nothing stops a route from consuming them as they come except this layer. I will let a route opt in. The router needs a way to answer whether a method and path want their body streamed, which I'll call `streams_body`. That method needs adding in the router, and the save route has to register with it. Routes that don't opt in keep the current path and still get `request.body`, so nothing else changes for them. I don't want to stream for every route: most are small, and handing them a reader would only complicate them.

For a streaming route, the `Request` gets the announced length and a reader function. I'll pull the existing header logic into `has_body` and `announced_length` so both paths share it. The length stays empty when chunks are sent, since then no length is known. A request with neither header still has no body and is not waited for.

The subtle part is the connection. If a route answers without reading its body, or the consumer throws partway, unread bytes would be taken as the next request on a keep-alive connection. So after dispatch I drain the body when the route never read it. Inside the piece reader I catch an exception from `take`, keep reading and dropping the rest, and rethrow only once the body is through. If the library refused the body, it has already set its status, so I must not overwrite it with the route's response. The route's returned value is ignored in that case.

On the save side, the body is kept in memory for the JSON check and also written to a replacement of the project file in slices of a few megabytes. That means few writes, while the disk still starts early. The file is opened only with the first piece, so a body refused before any bytes arrive touches no disk. The first file error is remembered, but the rest of the body is still read. After reading, I sync the file on another thread while the JSON is checked, falling back to syncing in commit if no thread is available. The project is committed only when both the check and the disk succeed. I still need to confirm that the replacement type discards its temporary file when it is not committed, because the no-leftover guarantee depends on that.

Tests should pin down several things. Bodies arriving in pieces of many sizes, including one large enough to need several slice writes, must be saved byte for byte. A failing save must keep the old project and leave nothing else in the folder. That covers a cut after a few bytes, a cut after several writes, trailing text after the JSON value, breakage in the middle, and a `Content-Length` just over `kMaxBodyBytes`, which must answer 413. Each invalid-JSON case should answer with the "not valid project data: " error.